The context source, like several neighbouring files, no longer matches the project's formatting rules. One function signature runs past the line width, and a lambda capture list is split where it would fit. Reformat to the agreed style so formatter checks pass without noise, with no behaviour change.

Right now `ManagedObjectContext::insertNewObject` is declared on a single line that is longer than the project's line width. The capture list in the `RunLoop::main().post` call inside `saveWithCompletion` is the opposite case: it puts `completion` and `result` on separate lines, although both fit on one. Neither is a logic problem, but the formatter would flag these lines. That buries real changes in whitespace churn. The same drift probably appears in the header, the tests and the model code, for example long signatures and access specifiers without the expected indent.

I would rather run the formatter over the affected files than hand-edit these spots, so that what is committed is exactly what the tool produces. The capture order and the moves stay the same, so the comment about nothing of the context being released on the store's thread still holds. I should keep formatting separate from any logic in the same files. A test cannot pin much down here beyond the code compiling unchanged, the existing suite still passing, and the formatter reporting nothing further to fix.